The compile-time size check on the class-request URB sits right after the sampling-control helper, away from the other URB size check near the top. Group the layout assertions together so the structure sizes the code relies on are easy to find and review in one place.

Inside the anonymous namespace there are two static_asserts on URB layout. One checks GET_SELECT_INTERFACE_REQUEST_SIZE(1) against 56 + 24 and sits beside the descriptor constants such as CS_ENDPOINT and EP_GENERAL. The other checks that _URB_CONTROL_VENDOR_OR_CLASS_REQUEST is 136 bytes, but it trails DeclaresSamplingControl, right before the namespace closes. It has nothing to do with that function. Placed there, it reads like an afterthought and is easy to miss when someone checks what layout assumptions the file makes.

I am moving the class-request assertion up so it sits directly under the select-interface one, with its text and expected size unchanged. The anonymous namespace still encloses both. A static_assert is evaluated at compile time wherever it appears, so this changes only readability, not behaviour or the generated code. No test beyond a successful build is needed. The build continues to fail if either size ever differs.